In threaded mode, the end-of-run OnTerminate notification (task index -1) can reach the owner's handler while StopTasks, pause or resume is still walking through the task list. If that handler clears the tasks, the list changes under the walk. The end-of-run notification must wait until any such walk has finished, and ordinary per-task notifications must keep being delivered as they are now.

Today each Post starts a thread that waits for the previous delivery's event, so deliveries run in posting order. After that the thread calls the delivery straight away. Nothing stops the end-of-run delivery from running while another thread is iterating FTasks in StopTasks, pause or resume. A handler that calls ClearTasks at that moment frees tasks that are still being visited. I can't hold FTerminateLock or the list lock across the handler, because the handler may re-enter and deadlock. So I want a counted hold on the notifier instead. Hold and Release adjust FHolds under FLock, and Release notifies a condition variable. A delivery posted with afterHolds set first waits for its predecessor, then waits until FHolds is zero.

The flag defaults to false, so the other callers and the per-task notifications behave as before. Nested or concurrent walks work because the hold is a count. Every Hold must be paired with a Release even when an exception is thrown, so I probably want a scoped guard in the run-control code. That code, ShutDownRun and the places that post the end-of-run notification still need a look. A test should start a hold, post with afterHolds, check that the delivery has not run, then release and check that it runs. Ordering behind earlier deliveries should still hold.